The emulator can save the LCD picture only through a file dialog. It needs a quick save that goes with no dialog into a chosen folder, for screenshots and for the frames of a recording. Each file should get the next free number after a fixed prefix, such as tarvik2-0003.png, and must never replace a file that is already there. That holds even when the taken number belongs to a BMP rather than a PNG. Recording frames should count on their own. If the folder is missing, the error should say which file could not be written.

There is already a `picture_fresh_name(dir, bmp)` that picks the next free "tarvik2-NNNN" name. It treats a number as taken if either a PNG or a BMP uses it, and the existing test pins that down. That name is fixed to the "tarvik2" prefix, though. It also only returns a name, so a caller still has to write the file and could race with another write. The form side is gaining fixed prefixes, "tarvik2" for screenshots and "tarvik2-rec" for recordings, plus remembered folders. So I want one call, `picture_save_numbered(dir, prefix, pixels, width, height, &err)`. It finds the next free number for that prefix, writes a PNG, and returns the full path, or an empty string with `err` filled in.

The number rule should stay the same as today: a number is used if a PNG or a BMP with it exists. Otherwise a PNG could sit next to someone's BMP of the same number and confuse them. The function takes the first gap, not one past the highest. With 0001.png, 0002.bmp and 0004.png present, it gives 0003, then 0005, then 0006. The prefix has to match whole, so "tarvik2-rec" starts at 0001 even though "tarvik2-..." files exist. I should check that "tarvik2" does not count "tarvik2-rec-0001" as its own, though the four-digit pattern probably rules that out. When the write fails, the message should name the full target path and not just the folder, so the user sees what went wrong.

The tests should save three times into a folder with gaps and check the exact returned paths. They should read each file back with `load_screenshot` and compare the pixels. They should also check that the existing files keep their bytes and that no stray tarvik2-0002.png appears. They should show that a second prefix counts on its own. And they should show that saving into "/nonexistent-folder" returns empty, with an error that contains "/nonexistent-folder/tarvik2-0001.png".